Many class, header and global names in the desktop UI and data layer are cryptic or misspelled. Examples are Tqembraw for the main window, Tmusterw for the scanner window, Tselmantreew for the node picker, and cashdbservice / GCashDbserivce for what is really a cache database service. Newcomers cannot tell what these things are, and the typos spread into every caller. The wanted outcome is descriptive, correctly spelled names throughout the UI types, their headers and the data-service global. Program behaviour must not change.

RunDesktop builds the node-selection dialog as a Tselmantreew and initializes it from GCashDbserivce. If that throws, it deletes the dialog and continues without it. It gets the scanner through CreateMusterw into a unique_ptr of Tmusterw and wires the scanner hook from it. It then creates a Tqembraw main window and queues Tqembraw::CloseFromSignal from the stop-signal watcher. None of these names says what the thing is. "Cashdbserivce" is a misspelling of cache db service, and the misspelling has spread to the header name and to setter names such as setCashDbserivce.

I am treating this as a pure rename, not a behavioural change. The types become MainWindow, ScannerWindow and TreeNodePickerDialog. Their headers become mainwindow.h, scannerwindow.h and treenodepickerdialog.h. The data service becomes CacheDbService in cachedbservice.h, and the global becomes GCacheDbService. A typedef or alias kept for the old names would let callers drift and would keep the typos alive, so I update every use instead. Here that means the includes, the construction calls, the pointer types and the member-function pointer passed to invokeMethod. I deliberately leave some identifiers alone for now: the GSelmantreew global, the helpers CreateMusterw, StartMusterw and ShowMusterw, and initself. That keeps this step small. They probably deserve a later pass.

The rename reaches well beyond this file. The globals definition and InitAppGlobals need the new type and global, and the setCashDbserivce setters on the module registry and form holder become setCacheDbService. The tree view classes, the module query and report dialogs, the node dialog, and the desktop tests that name them all need updating. Because the behaviour is unchanged, the existing desktop tests are the check. They should compile against the new names and pass as before. That includes the ones that drive MainWindow's querymodule action and ManagementTreeView's node paths.